Starting a live call with the built-in PocketSphinx speech engine is slow. Every call builds fresh decoders for both channels at the moment it starts, and with a model pack the model is likewise loaded only when the call needs it. The early audio of a call is delayed or lost while this happens. While the Live call page shows a real (non-demo) opportunity that a call can start from, the speech models for that call's language should already be loaded. A call should then start without loading, and the models should be freed once the page no longer needs them.

Today `makeSession` hands `RecognizerSession` a factory that builds a new `PocketSphinxRecognizer` from `m_model`, the chosen results mode and the shared dictionary. Each session therefore pays for a full decoder load when the call begins. I want the engine to hold ready decoders that sessions borrow. I'll keep a pool per results mode, since `fastResults` picks between two recognizer kinds. Each pool holds two decoders, one per call channel, and both pools are built up front in the constructor with the same factory as now. `makeSession` then only lends from the matching pool. The base engine gets `preload` and `unload`. For PocketSphinx, `preload` keeps the matching pool filled, but only when `status(module)` is installed. `unload` lets both pools go, while a call in progress keeps its own decoders until it ends.

A decoder that goes back to a pool and is lent again must not carry the old stream's state. So the recognizer needs a `reset` that ends any open utterance and starts a new stream, so that word times count from zero again. It also has to clear the fed and last-hypothesis counters. I still need to check that the constructor can safely capture `m_dictionary`, which depends on that member being initialised before the body runs.

Around this, the composite engine sends `preload` to whichever engine serves the locale and unloads the other. The model-pack engine keeps its loaded model apart from any reservations. The app drives all of this from the page, ready and state signals. Tests should pin down several things. A lent decoder is reused rather than rebuilt. After `reset`, timestamps start at zero. `preload` does nothing for a module that is not installed. `unload` does not break a session that is already running.